Keyboard users and screen-reader users are poorly served by the UI library today. Tab moves the focus, but nothing on screen shows which control has it. A screen reader is never told when the focus moves, or when a control's text, value, enabled or selected state changes, or when it becomes visible. The focus should be visibly marked while someone drives the window from the keyboard, and the marking should go away once they use the mouse. Focus changes should also reach any accessibility bridge that is attached, so that assistive technology can announce where the user is.

Right now CPaintManagerUI::Paint pushes the dirty clip, paints the root and pops the clip, and it draws nothing for focus_. SetFocus swaps focus_, calls OnFocusChanged on the old and new controls, and tells the single IPaintObserver. MoveFocus walks the Tab chain and calls SetFocus. So the focus does move, but no pixel shows it and no accessibility listener hears about it. The headers now give ControlHost an AccessibleChanged hook that controls call on text, value, state and shown changes. The paint manager is the host, so it has to fan those events out to IAccessibleListener instances.

For the ring, I'll keep a focusRing_ flag rather than always drawing a ring, because mouse users would find it noise. MoveFocus turns the flag on, and so does the arrow-key path. The mouse-down handler turns it off. A menu opened from the keyboard turns it on through ShowFocusRing. The ring is drawn in Paint after the root and still inside the clip. It uses a rect grown by 3 on each side, so it sits just outside the control. Growing the rect means the invalidation has to cover the same grown area, or stale ring pixels will be left behind. FocusRingRect will be the single source for that rect. SetFocus invalidates the old ring area and the new one, but only while the ring is shown. ShowFocusRing invalidates the current focus's ring when the flag flips, and it returns early when the flag is already in that state.

For accessibility, I'll add listeners uniquely with std::find and remove them with std::erase. AccessibleChanged does nothing when there are no listeners or when the control is not shown, so that a hidden twin page doesn't announce itself. It iterates over a copy of the list, because a listener may add or remove listeners while being called. SetFocus emits a Focus event only if focus_ is still the control after the OnFocusChanged callbacks. A killfocus handler can redirect the focus, and the code already guards the observer call for the same reason.

Tests should check several things. The ring is not drawn after a mouse press. It appears after Tab, and the right rects are invalidated. Adding the same listener twice delivers an event once. A listener sees Focus on Tab but nothing for a hidden control. A listener that removes itself during a callback doesn't break the loop.